The numbering window's design test checks only texts: the wording of the warning lines, the group box title, the checkbox caption and the button labels. A broken layout still passes. That includes lines stacked out of order or misaligned, the start-number field sitting outside its "Inizia numerazione da:" box or under its title, and the memory label showing. The test should also pin down this arrangement, so that layout regressions get caught.

Right now NumerazioneTest::design walks the lblRigo01… labels and compares each one's text with the expected warning sentence. It compares the grpNumerazione title, then the checkbox and button captions. It never looks at geometry or visibility. I want it to also check what a user sees. The lines should read top to bottom, one under the other. The start edit should live inside the group. The group should come after the last line. The lblMemory label should stay hidden. Sibling tests for the year bar and the summary grid are gaining checks of the same kind.

I'm using relative checks, not fixed rectangles, so that font metrics on different platforms don't make the test brittle. Each line must share the previous line's x. Its y must be at least the previous top plus half the previous height, which allows some overlap from tight line spacing but still catches reordering. For the group, the start widget must be a descendant and must sit fully within group->rect(). Its y must be at least the group's font height, so it stays clear of the title. The group's y must be greater than the last label's y. I keep the last label in a variable that starts as null, so the first iteration skips the comparison. After the loop it is non-null, because each iteration's QVERIFY2 has already failed if a label was missing. A group lookup that returns null would crash rather than fail cleanly, as the title check already would.